The Wi-Fi Direct requests to start a group owner and to connect to a group, OID_DOT11_WFD_START_GO_REQUEST and OID_DOT11_WFD_CONNECT_TO_GROUP_REQUEST, still have only placeholder entries in the OID table, so a Wi-Fi Direct client cannot form or join a group. Their real handlers now live with the other group code, and the placeholders must go without clashing with them. The group profile depends on the port's enabled authentication and cipher lists. The three queries that report those lists should keep their current answers, failure messages and count clamping, with one shared behaviour instead of three copies.

This file still declares set_dot11_wfd_connect_to_group_request and set_dot11_wfd_start_go_request through PAVO_OID_LATER, right below the macro body that returns NDIS_STATUS_NOT_SUPPORTED. So both group requests are probably refused today. Real handlers now live in the Wi-Fi Direct OID file. Each one reads the software PHY state from the MIB, returns NDIS_STATUS_DOT11_POWER_STATE_INVALID when the radio is off, and otherwise hands off to pavo_wfd_start_go_request or pavo_wfd_connect_to_group. If the placeholder lines stay, the two handler names are defined twice, so they have to come out here.

I'm also looking at the three enabled-algorithm queries, because the group profile now carries auth_algorithm, unicast_cipher and multicast_cipher drawn from the same MIB lists. Today each query follows the same steps. It value-initialises a list, calls its MIB getter, and on failure zeroes *pbytes_used and returns pavo_oid6_failed with a message. Otherwise it clamps list.count and calls pavo_answer_algo_list with a translator and a label. The copies differ only in the getter, the list type, the clamp constant (MIB_AUTH_ALGOS or MIB_CIPHER_ALGOS), the translator and the two strings.

I'll fold those steps into one function template in the anonymous namespace, next to pavo_query_supported_algorithm_pairs, and let the getter's function-pointer type deduce the list type. A macro in the style of PAVO_OID_LATER would also work, but a template keeps the argument types checked and reads like an ordinary call. One difference is the clamp. Instead of a named constant, the room comes from the element count of list.algorithms itself, so it always matches the array pavo_answer_algo_list reads from. I need to confirm that the algorithms arrays in pavo_mib_auth_algo_list and pavo_mib_cipher_algo_list are sized by MIB_AUTH_ALGOS and MIB_CIPHER_ALGOS. If they are, the answers stay exactly the same. If not, the new bound is the one that is actually correct.

Deduction needs the MIB getters to have exactly the signature cora_status(pavo_adapter*, List*, NDIS_PORT_NUMBER). If any is overloaded, takes a different pointer type or has a default argument, the call won't compile and I'll find out at build time. The translator parameter is typed cora_status(*)(ULONG, ULONG*). I still have to check that both pavo_xlat_auth_algo_mib_to_ndis and pavo_ndis_xlat_cipher_from_mib have exactly that form and that pavo_answer_algo_list accepts it. The failure and label strings pass through word for word, so the log output does not change. The set handlers are left alone.

The edge cases are the same as today. If the getter fails, zero bytes are reported used and the NDIS status comes from pavo_oid6_failed. A stored count at or above the array's room is cut to the room, and a smaller count passes through. Length checks and bytes-needed reporting stay inside pavo_answer_algo_list.

Tests should check each of the three queries against a MIB stub for three cases: a count below the array size, one equal to it, and one above it. They should confirm the reported entries, bytes used and bytes needed, and on getter failure, that bytes used is zero and the right status comes back. For the group requests, the tests should confirm the OIDs no longer return NDIS_STATUS_NOT_SUPPORTED. They should also check that each request returns NDIS_STATUS_DOT11_POWER_STATE_INVALID when the software PHY state is zero, and otherwise passes through the status of the chain it starts, pending included.